writeString changes some values on their way into the file. A value with leading or trailing blanks, or one wrapped in matching quotes, is written inside an extra pair of double quotes. Values should be written exactly as given, so the key line holds the value verbatim.

Right now writeString sets kl.value to the given value. Then it checks three cases: the first character is a blank (any char up to ' '), the last character is a blank, or the value has at least two characters and starts and ends with the same quote character. In any of those cases it wraps kl.value in double quotes before building kl.raw. The point was to make readString, which trims and drops one pair of surrounding quotes, give the value back unchanged. The cost is that the file no longer holds what the caller asked for. Any other reader of the file probably sees the extra quotes as part of the value. I am dropping the wrapping so that kl.raw is always name, "=", value.

Because of that, values with outer blanks or outer quotes no longer read back through readString exactly as written. Tests that assert they do have to change. The WrittenValuesReadBackAsWritten cases go away. The fuzz target must stop checking that readString returns n.currSaveDir. It should check only that hasKey finds the key that was written. A test for the new behaviour should check that the text contains the line with the value verbatim, for example " x " stays unquoted.